When the engine replays a file move coming from the service and renames the file here itself, the way it reads the store is racy. The record of the old name, the check for a record under the new name and the old name's open upload, move and download rows are separate reads that can see different moments. The settling record update is split into several writes, so a reader can catch the record moved but not yet restamped or given its version, and take the file as changed. The read should be consistent and the settle should be a single record update.

Today ReadFileMove calls Stored twice, once for the old name (filling source) and once for the new name, each with its own error flag. After stat-ing the file here it asks engine_.UploadRowOpen and engine_.MoveOntoOpen, which are more separate queries. SettleMovedHere then asks engine_.Db().RequestPending(orig, XSYNCFileGet, 0) after the rename has already happened. It calls engine_.MoveFolder to carry the record over, then RestampOwnMove, and then possibly RecUpdateFields for the version. That is up to three writes to one record, and reads scattered over time.

Two problems follow. First, the facts are not taken from one snapshot, so a commit landing between the record read and the row reads can produce a combination that never existed. The comments already rely on an ordering argument: the upload row is read before this side's landed uploads, and the move onto the old name before the marks. That argument holds more cleanly when all the store reads come from one statement at one point. Second, the download check runs after the rename, when the row may have ended. The comment even admits the download may have ended once the old name was gone on the service. Between the separate writes in settle, the record sits under the new key with the old change time or without the new version, which looks like a local change.

I will read everything in ReadFileMove through RecordWithCounts keyed on orig. It adds a count for vfs_sync_file at the destination path, plus counts from new static SQL builders: UploadRowOpenSql, MoveOntoOpenSql and DownloadOpenSql. The target only needs to exist, so a count replaces the full second record. If the read fails, I log it and return with recordUnreadable set. The download answer leaves through an out parameter, downloadOpen, and is passed through MoveHere to SettleMovedHere, so `older` uses the value read under the same lock as the facts. I considered a second RequestPending call before the rename, but that would still be a separate read and would not fix the snapshot problem.

For the write, the engine gains MoveOwnRenamedFile. It takes the recorded source and the pre-rename LocalFacts and adds the RestampOwnMove stamp to a field map through AddOwnMoveStamp. MoveStoredFile then applies key, name, path, parent and any version in one RecUpdateFields. MakeParentOf now returns the parent key when ParentKeyRead reports it as stored, so the parent written is the one read when the folder was made here. When the returned key is empty, MoveStoredFile still looks the parent up by path, or uses the root.

Some edge cases need care. downloadOpen is only set when the file is here and no move onto it is open. Those are both early returns before MoveHere, so the false default is probably harmless there. The upload and move-onto counts are now computed even when the file is absent, but they only reach the facts on the path where they did before. source is cleared, and assigned only when the record was found. MoveOwnRenamedFile returns false when the engine is not running or the paths fail the key or path checks, and the caller ignores that result, as it effectively did with the old calls. The header comments for ReadFileMove, MoveHere and SettleMovedHere have to describe the new parameters. I also need to check whether MoveFolder is still used elsewhere for files.

Tests should cover several cases. A download row open at read time that ends before settling still leaves the version unwritten. With no service change and no download, the version is written in the same update. After the move, the record holds the new key, path, name, stamp and the parent key from MakeParentOf. A record already at the destination counts as targetRecorded. An unreadable store yields recordUnreadable and a log line.